Velka writes its three files (the sequence data, the settings and the script) only when the main component is destroyed at a clean exit. If the program crashes, is killed, or the machine loses power, every change made during the session is lost. A failed write at exit also goes unreported. I want the work to survive an unclean end: copies should be kept up to date while Velka runs, so that the next start can take them back. That start should tell the user which files came from those copies, and any failure to write should be logged.

Today the destructor of MainComponent is the only place the files are written. It calls saveSequenceData() and ignores the result. Further down, it copies the plug-in slot texts and the saved audio device state into settingsStore before resetting it, which is presumably what makes the store write them. Nothing is written while the program runs. A crash therefore throws away the whole session, and a failed save disappears without a trace. The cause is simple: saving happens only at teardown.

My plan is to keep recovery copies of all three files alongside them in the settings folder, refreshed from the UI pass that userInterfacePass() already runs. RecoveryCopies takes a list of saved files. Each one has a name, a function that produces its contents, and an optional fingerprint function. The pass gets the current time in seconds, taken from juce::Time::getMillisecondCounterHiRes(), so it can pace itself. The other option would be to save the real files periodically. I don't want to touch those until the user quits, because a half-written or unwanted state shouldn't replace the last clean one. Separate copies plus beginRun/endRun at the application level give a clear rule: if the previous run didn't end, the copies win, and reportRecovery says so.

Settings are the awkward case. Their text only holds the plug-in states after the audio output hands them over, and getSlotTexts() can be large and goes through the plug-ins. I'll move that hand-off into gatherSettings(), which both the destructor and the settings content function call. To detect changes cheaply I'll use settingsFingerprint(): the settings text plus each slot's file, format and index info, plus the device state XML, but without the plug-in states. The catch is that a change made only inside a plug-in won't trigger a copy by itself. Any other change takes the current states along with it. I'm accepting that trade and recording it in a comment.

Ordering matters. startRecoveryCopies() has to run after createScriptHost(), because it reads javaScript->scriptFileName and scriptText(). In the destructor, recoveryCopies has to be reset first, before the clock, the script host or the audio output go away, so that no copy is produced from objects being torn down. The sequence content function uses the static sequenceFileContents(). The settings file name comes from the store's file path. pathFromUtf8 comes from FileWriting.h, which this file now needs to include. onWriteFailed should log the name of the file it couldn't copy, and a false return from saveSequenceData() at exit should log the full path.

Tests should cover several things. A change to the sequence, the script, or the settings fingerprint should lead to a copy on a later pass. A change only in plug-in state should not lead to one, but should be included when another change does. After an unclean run, beginRun should return the recovered names and restore their contents. After a clean run with endRun, nothing should be reported. A failed write should reach onWriteFailed rather than throw.